Projects saved with the old VST 2 version of the patcher do not carry over to the VST 3 plug-in. Hosts that offer to replace the VST 2 plug-in cannot match it to the VST 3 one, and its saved presets are not read. Some hosts also refuse a plug-in whose processor and controller cannot be connected to each other. Some report the wrong bus layout: a host sets, for example, third-order Ambisonics or 9.1.6, and reads back a plain 16-speaker layout. Parameter short titles are also just the full names, so they are too long for narrow displays. Old projects should open with their routing intact, and the plug-in should load in these hosts.

Today `LoadState` reads at most `CPatcherPlugin::kStateBytes` from the host's stream into a stack buffer and hands exactly that to the patcher. A VST 2 preset, in either its program or bank form, wraps our chunk in a header. It is longer than our own state, so it is both truncated and unparseable. `ReadChunk` also treats any result other than ok as failure. Some file streams, though, report their end by returning an error together with the last bytes they delivered. I want such a read to count those bytes and stop. A failed read that delivered nothing should still fail.

My plan is to read our own state's length first. If those bytes look like a VST 2 preset, I keep reading into the same 4096-byte buffer and let the helpers in `vst2_migration.h` find the embedded chunk. The comment puts the bank form with a wrapper's header under 500 bytes, so 4096 leaves plenty of room. The second read has to continue where the first stopped, so `ReadChunk` must stop zeroing `count` itself. Callers already start it at zero. I could instead read the whole stream up front into the large buffer, but then our own chunk path would change for no reason. Sniffing the prefix keeps the common case exactly as it is. The load stays all or nothing: a failed read or an unrecognised preset returns `kVst3ResultFalse` before the patcher is touched. For hosts to offer the replacement at all, the module info needs a compatibility entry. It maps the processor class to the class id derived from `kVst2UniqueId` and the plug-in name.

For connection, both the processor and the controller need to answer `kVst3ConnectionPointIid`. The two parts share only the state the host gives each of them, so no messages need to flow. Connect accepts any non-null peer and refuses null with `kVst3InvalidArgument`. Disconnect can use the same function. Notify returns false. One templated vtable per owner type, built from the existing `QueryInterface`/`AddRef`/`Release` templates, avoids writing the same thing twice. The interface header needs the new vtable and IID. The layout checks against the SDK's C header should cover every slot. The interface-graph test has to list the processor's connection point as reachable from the component's other faces, since each face asks the object for it.

The bus arrangement bug is that `SetBusArrangements` already accepts any 16-bit-popcount layout, but `GetBusArrangement` always returns the constant. A host that sets Ambisonics then reads back something it never asked for. I will store the accepted input and output arrangements per direction. Both start at the first 16 speakers, and `GetBusArrangement` reports the stored values. `MainAudioBus` already validates the direction before I index by it. A refused call must leave both stored values untouched, so I check both sides before writing either. Routing still goes by channel index, so the speaker names never matter to processing. Naming the 9.1.6, 9.1.6 wide and Ambisonics masks in the header makes the tests readable.

Short titles become "Out N src", with N counting from one. They are formatted with `snprintf` into a small buffer, which needs `<cstdio>`.

Tests should pin down several things. The factory must expose the connection point on both classes. Each accepted 16-channel pair must be reported back per direction, including mixed pairs like 9.1.6 wide in and Ambisonics out. Refused layouts must leave the previous values. A VST 2 preset in each form must restore the routing, and a malformed one must change nothing. A stream that ends with an error after delivering bytes must still load.